Right now the Cresswin project generator accepts whatever card its record names for HSMC-A, even a card the form never offers, and quietly treats it as none. What I want is for Generate to refuse such a record and to name the card that is not offered, as other boards are starting to do. Otherwise a stale or hand-edited record produces a project that is silently wrong.

Today GenerateCresswinProject builds a TMainBoard through BuildCresswinProjectBoard and goes straight on to TSystemBuild().Generate. The HSMC-A daughter id comes from nHSMC_ADaughterId[0], and nothing checks it against the list the form offers. A card outside that list probably ends up unattached without any message. Other boards, such as Ruskel, Kestwin, Lumbrae, Gorvath and Yastrel_X1, are getting the same pattern. Each one gets a function in its header that lists the record's cards together with the lists they come from, and Generate runs CheckCardChoices on that list first.

For Cresswin I'll declare CresswinCardChoices in the header, which also needs core/settings/CardChoice.h. It returns the single HSMC-A choice against CONNECTOR_HSMC. The choice is exposed as well as checked inside Generate so the shared board test harness can call it for every board. Tests should confirm that an offered card and "none" still generate. They should also confirm that an unoffered id makes Generate return false before anything is written.